The CLI sources mix brace and layout styles. Function braces sit on their own line, and short single-statement ifs wrap onto two lines. That doesn't match the rest of the codebase and makes diffs noisy. I want the convert command's source reformatted to the project's style, with no behaviour change.

RunConvert in this file opens its brace on a separate line. The guard that rejects anything other than exactly two file arguments spreads its early return with the "convert needs IN.ndr and OUT.pdf" message over two lines. So does the line that sets render.OnCompress to pdf::FlateCompress when compression is requested. The other CLI sources and the PDF benchmark have the same shapes. This is a formatting sweep across them, probably driven by a formatter configuration, so hand edits would drift again.

I'll attach function braces to the signature and fold short single-statement ifs onto one line. The argument loop's if/else chain, the read-failure block and the try block keep their structure. The logic must stay identical: the same argument parsing, the same usage error text, compression only when asked, and UseSourceDateEpoch still applied before export. No new test is needed. The existing convert tests should pass unchanged and confirm that only layout moved.